Today a PostgreSQL server that stops answering can hang a store connection indefinitely, because waits on a reply have no time limit. Each wait for a server reply should end at the configured reply bound. When that happens, the error should say plainly that the server did not answer in time, and the store should not silently retry against it.

At present, ConnectTo creates the connection and checks PQstatus, but nothing limits how long a later statement waits for the server. ConnectionErrorText returns a lost-connection message for a null connection and otherwise passes on PQerrorMessage. I want every wait on the server, from the first statement on, to carry a deadline derived from options.bounds.reply. So right after the connection object exists, and before its status is checked, I register it with WatchConnection and a ReplyDeadline. A connection that is dropped because the deadline passed needs its own error text. libpq's message would probably read like a generic lost connection, so ConnectionErrorText asks DroppedForNoAnswer first and returns NoAnswerText.

The store's retry-on-lost-idle-connection paths in Query and CheckIdentity also need changing. Otherwise a timeout would look like a restarted server and trigger a second full wait. So they skip the reconnect when DroppedForNoAnswer holds. Tests should pin three things: a silent server yields the no-answer text within the bound, no second attempt is made, and an ordinary lost idle connection is still retried once.